The reduction machine is slow on programs that run many steps. At every step where the head of a redex is a named atom, it repeats work whose answer does not change during a run. It checks the builtin table and whether the program redefined that builtin, then searches the definitions again. It also builds a fresh atom for every single-letter combinator it emits, such as K, V and H. We want long evaluations to spend their time reducing, not re-resolving names and re-creating atoms. Observable results must stay identical, including which builtins a program's own definitions override.

Today the step function does several things when the head h is an atom. It takes name = atom_bytes(h) and calls find_builtin(name). If that finds something and program_redefined_builtin(name) is false, it hands expr_ to the handler. Only after that does it test for '{', '\\', numerals, ']' and '['. Anything left goes to apply_definition, which calls find_definition(name) again. So every named-head step pays for a builtin lookup, plus a redefinition check when that finds a builtin, plus a definition lookup when no builtin dispatches, and even the special-character heads pay for the builtin lookup first. The local atom helper, along with atom_Z, atom_I, atom_K and atom_H elsewhere, calls CellRef::atom each time, so every K or H produced by a numeral step is a new allocation.

The answers to those lookups are fixed for a run. Definitions are only replaced in place while the machine runs, so the CellRef pointer returned by find_definition stays valid. Whether a name is a builtin and whether the program shadows it cannot change mid-run either. I will cache both results per head name in a member map, heads_, storing a struct that holds the builtin entry (null if the program redefined it) and the definition pointer. The map uses a transparent hash and std::equal_to<> so I can look it up with a string_view without building a std::string, and allocate only on a miss. I considered interning names or caching on the cell, but a per-machine map is local and dies with the run.

I am also moving the builtin dispatch to after the structural cases. That is safe only if no builtin is named '{', '\\', a numeral, or something starting with ']' or '['. The old order let a builtin win over those forms, so I need to check the builtin table names. I expect none of them are punctuation or digits, but I should confirm. The single-character tests now compare tag_of(h) first, which is cheap, and only then call atom_is_char. The "0" test uses atom_is_char(h, '0') in place of a string compare. numeral_remainder and settle take atom_bytes(h) directly now that name is gone.

For letters, a shared letter_atom(c) in a new atoms header gives one canonical atom per letter. The local atom helper uses it when the string is one character long and keeps CellRef::atom for longer names. The builtin file's atom_Z and friends switch to it too. Those shared atoms must be reset between runs, so reset_classification_caches, which is empty today, will call reset_letter_atoms. I still need to check whether anything compares atoms by identity or mutates atom cells, because sharing would break either.

One edge case is a name that is neither a builtin nor defined. Before, apply_definition hit QUIB_CHECK on the null pointer, and a cached null definition still reaches that check. Another is heads_ living for the machine's lifetime. If a machine is reused across programs with different definitions, the cache would go stale, so I need to confirm that one machine runs one program.

Tests should pin down a few things. A program that redefines a builtin name still gets its own definition, and unshadowed builtins still dispatch. Numeral reduction still produces K, V and H terms exactly as before. Lambda and let heads still substitute correctly. Repeated runs after a cache reset give identical output.